Some hosts pass fewer channels in a block's buffers than they negotiated for the main buses, and the count can change from block to block. Today each change is treated as a format change, and the VST3 instance rebuilds its routing on the audio thread. That costs time in the realtime call and can make the output jump. The instance should keep the negotiated format whatever a block's buffers hold. Inputs the host leaves out should read as silence, outputs it leaves out should be left untouched, and each output it passes should carry the input of the same number.

Two smaller realtime costs should also go. Parameter changes from the audio side should not look parameters up in a map. The thread's allocator cache memory should be first touched in the first process call, not later.

Right now process bounds mainIn and out by three values: the bus's numChannels in this block, the negotiated mainBusChannelCount, and kMaxHostChannels. It passes those to setHostChannelCounts. When isFormatChanged reports a change, it calls applyFormatChange and then updateRouting(true, nullptr, nullptr). A host that sends two buffers to a 5.1 bus in one block and six in the next therefore changes the format twice and rebuilds the routing twice, all inside the audio callback. The cause is that the per-block buffer count feeds the format at all.

My plan is to take the format only from the negotiated buses: mainIn becomes the smaller of mainBusChannelCount(kInput) and kMaxHostChannels, and out works the same way. When a host passes fewer buffers than that, I hand the block loop a padded array on the stack. It holds the host's pointers first and nulls after them. The host's array is used directly when it holds enough channels or is null. This relies on the block loop reading a null input as silence and never writing a null output. I need to check CAudioWrapper::process for exactly that before I rely on it. A negative numChannels must be clamped to 0 before the copy.

With the format now fixed, I can drop the updateRouting call after applyFormatChange. The routing depends on the negotiated buses' labels, and only setBusArrangements changes those. I still have to confirm that setBusArrangements rebuilds the routing on its own, or the first block after a rearrangement would route stale labels. The side chain's room, kMaxHostChannels - mainIn, is now computed from the negotiated main count, which is the more consistent bound anyway. The comment about side-chain silence flags should now talk only about the format, since the routing no longer follows the format here.

For parameter events, processParamEvent currently goes through getParameterObject. The container's lookup by ID searches a map, and its lookup by position counts references. In addParameters I plan to keep a plain vector of the parameters it creates, indexed by position, since ParamID(i) equals i. I fill it only when the container was empty beforehand, so a second call leaves the vector empty and the event path falls back to getParameterObject. The fast path also checks that the index is below parameters.getParameterCount(), as a guard against the container no longer holding what addParameters put there. Separately, calling poolThreadCache() at the top of process makes the thread's cache be taken, and its memory first touched, in the first call. Otherwise that would happen at the first allocation of some later block, for example after a user's change.

I considered clamping only when the count shrinks, or remembering the largest count seen. Both still let the format follow the host from block to block. Padding with nulls keeps the graph fixed, and the only realtime work is a short copy into the stack array.

The test should negotiate stereo and then 5.1 and run both 32- and 64-bit blocks. It should cycle through in/out counts that are full, one, zero inputs, and mixed, and end on full counts again. Each input channel gets a sine with its own amplitude and frequency, and every output buffer starts filled with a sentinel value. The test then checks four things. The format does not change and the reported counts stay the buses'. Each output the host passes carries its own-numbered input. An output whose input was left out holds only silence, at most the anti-denormal noise. A buffer the host did not pass keeps the sentinel.